When exporting a preset, the proposed file name silently drops characters such as a folder separator. "a/b" becomes "ab" and merges words together. The wanted name should mark where a slash stood, for example "a_bc.zPres", while still removing control characters. Empty, blank, "." and ".." names should still fall back to "Preset". The naming rule should be one shared rule, not something this page works out for itself.

Today the anonymous helper SafePresetFileName in this file walks the preset name as QChars. It skips '/' and anything in QChar::Other_Control, trims the result, and falls back to "Preset" when it is empty or is "." or "..". Then it appends PresetFileSuffix(). Dropping the slash outright is the flaw: "a/b\x01c\x7f" comes out as "abc", and the boundary the user typed is lost. I want a slash replaced by an underscore while control characters are still dropped. This rule belongs with the preset file vocabulary, beside PresetFile, so other callers and platforms produce the same name. So I'm moving it into a shared PresetFileText::ProposedFileName that takes the preset name and PresetFile::FileType and returns a std::string. Here I only wrap it in QString::fromStdString. Working on std::string means the shared code has to handle UTF-8 itself rather than relying on QChar categories, which is probably why the platform Utf8 header comes in; I still need to check how it classifies control characters.

The test cases should pin down that the mixed name becomes "a_bc.zPres". They should also show that "  ", the empty string and ".." still give "Preset.zPres". I should confirm that trimming and the "." / ".." fallback behave as before, and that the suffix from FileType matches what PresetFileSuffix() gave.